When the clerk closes an MDI child window, Qt activates the next window and puts the keyboard focus in it wherever Qt likes. That is usually the first field, or a widget Qt remembered from earlier, and not the field the clerk was last working in. The clerk then has to click back to where they were. Closing a window while typing in it should leave the clerk in the next window at the field where they left it. This should hold whether or not the closing frame has a document.

Today `CSmChildFrame::closeEvent` hands the close straight to `QMdiSubWindow::closeEvent`. That happens both in the early-return path when there is no document and after the document's `CanCloseFrame` question. Inside that call Qt activates the next subwindow and moves focus within it. Nothing of ours then puts the clerk back in their field. The focus tracking that fills `m_lastField` may also record these Qt-driven focus moves as if the clerk made them.

I'll move the window close into one private helper, `CloseWindow`. Before closing, it notes whether the focus widget lies inside this frame. It runs Qt's close inside a `CSmArranging` scope, which is probably what tells our focus tracking that these moves are not the clerk's. Afterwards, it asks `CSmFrameWnd::Main()` to `FocusActiveChild()`, which should return the new active window to its remembered field. Setting focus before Qt's close would be pointless, because Qt moves it again during the close. So the restore has to come after.

That restore runs only if the event was accepted, the keys were in this window, and the main frame's `MdiArea()` is this frame's `mdiArea()`. Without those checks we could steal focus from something else, or reach into a different area. To let the frameless-document case share this path, I'll drop the early return and guard each use of `doc` instead. `others` becomes 0 when there is no doc, and we return after the close when `doc` is null. The header needs the new private declaration.

The existing test `ArrangingOrClosingWindowsKeepsTheClerksField` should pin this down. Closing the window that holds the focus must land the clerk in the next window's remembered field. In its first steps I'll have it maximise only the window in front, as a clerk would, rather than every subwindow.